The Lua host cannot be built or tested without pulling in the whole game engine. Its constructor takes the concrete engine object, and it depends on the engine-side wrapper file for registering the "CLua" class and creating engine objects. So a tool or unit test that only wants a Lua interpreter has to drag in CSolvane and everything it owns. The Lua host should depend only on a small set of engine facilities, and it should also work with no engine at all. Scripts must see the same "CLua" class, constructor and tostring behaviour as they do today.

Today CLua stores a CSolvane pointer and includes both the engine header and the engine's wrap_CLua file. Its constructor calls a free RegisterEngineClass(lua_State*) and NewEngineObject from that file. That file owns everything about the class: the class name, the EngineHandle userdata, the __call constructor, __tostring, the function table and luax_checkengine, which returns a CLua*. The dependency runs the wrong way. The interpreter knows the engine, and the engine's binding file builds the interpreter's core object.

I want CLua to talk to an abstract engine. It needs only a few things: the encoding, the debug mode and level, the call depth for indenting log lines, a log sink, and the list of Lua functions to put into the class table. So I'll have CSolvane also derive from an ILuaEngine interface. I'll mark GetEncoding, GetDebugMode, GetDebugLevel, GetCallDepth and WriteLog as overrides, and add GetLuaFunctions, which wrap_CLua implements by returning kFunctions. The machinery that is generic to any host moves into CLua: the userdata handle, NewEngineObject, the tostring and constructor functions, RegisterEngineClass as a member, and a static CheckEngineObject. What stays engine-specific stays in wrap_CLua.

I'll keep the pure interface rather than forward-declaring CSolvane behind an opaque pointer, because that would keep the link dependency. With a null engine, RegisterEngineClass still builds the class table, its __call constructor and the metatable; it just adds no functions. The header comment says debug lines go nowhere in that case, so I need to check that every path that reads m_engine in CLua guards against null. luax_checkengine now returns a CSolvane*. It gets one by casting the host's ILuaEngine back, and that cast holds only because CSolvane is the only engine in the game. A detached object made with CLua() has a null host and must still yield null. Pending then has to reach ReportError through engine->GetLua(). Any other callers of luax_checkengine probably need a look too.

Tests should build CLua with nullptr and check three things. The "CLua" global should exist. tostring of the engine object should give "Engine Object". Calling CLua() should succeed, while CLua with extra arguments should raise the constructor error. Another test should use a stub ILuaEngine that offers one function and confirm a script can call it through the engine object. With the real engine, the existing "is not available yet" reports should still appear.